The domed cap nut (for example DIN 1587 M10) is built oddly today. The dome's base ring reaches well past the hexagon's flats, and its foot is rounded with the full dome radius. A second recess cut then trims away whatever sticks out beyond the hexagon. The part ends up with an extra feature and a foot shape that does not look like the real nut. I want the dome to sit inside the hexagon's top face with only a small rounding at its foot, and no trimming step, so the model is simpler and truer to the standard.

Right now the domed cap path revolves a profile whose base ring runs from the cavity out to 12.9 for the M10 case. That is far beyond the 8 mm half across-flats. The foot corner gets an `AddFilletAt` with the dome radius R (4.9). Because the ring overhangs, a fifth feature follows: a recess cut whose loops are the body's hexagon and a circle of 12.9, spanning from the ring's bottom (8 − 2.5) over its height. It removes the material outside the flats. The part's summary reports a body box of 8 × 8 and a separate recess cut box of 12.9. This pattern of overshooting and then trimming is the root of the extra feature.

I'd rather size the ring so it never leaves the top face. Its outer radius becomes dk/2 + (s − dk)/2 − 0.1. With dk = 15 and s = 16 that gives 7.9, which sits just inside the flats, so no trim is needed. The foot is then only 0.4 wide, from 7.5 to 7.9, and a fillet of R there would be impossible. So the foot rounding becomes 0.4, exactly the ring width. The top edge keeps R and the cavity's top edge keeps Ri. I could keep the trim and just shrink the fillet, but that keeps a feature that does nothing and leaves the foot geometry far from the standard drawing. I need to check the edge cases. When s − dk is small, the 0.1 clearance could leave a ring narrower than 0.1, or even a zero or negative width, and I should look at how the builder behaves then. The foot fillet has to track the real ring width rather than a fixed number.

The test should pin down several things. Part 3's summary is now a single body box of 7.9 × 7.9 × 10 anchored at −8, with no recess cut entry. The dome profile runs out to 7.9. The fillets are 0.4, 4.9 and 4.5 at corners 3, 5 and 9. The assertions on a fifth feature's hexagon and circle loops should go, since that feature no longer exists. The test name should say the dome is rounded within the hexagon's top face.